In the Thread page built by viewerPage, two French words are garbled. The byte escapes for "é" in "écrit" and "œ" in "œdème" run on into the next letter. The sample should hold those characters as proper UTF-8 so the quoted-thread page tests real accented text.

In C++ a hex escape in a string literal takes every hex digit that follows it. In "a \xc3\xa9crit", the escape \xa9 goes on to swallow the "c" of "crit", giving \xa9c. In "\xc5\x93d\xc3\xa8me", \x93 swallows the "d". Both values are too large for a char, so the compiler warns or rejects them, and compilers differ on which. Either way the bytes are not the intended é and œ. The other escapes on these lines are followed by letters that are not hex digits ("u", "m", "g"), so they are fine. The one case to check is the "é" before "mie" in "glycémie": "m" is not a hex digit, so it stays as it is.

The usual fix is to end the literal right after the escape and start a new one, so "\xc3\xa9" "crit" and "\xc5\x93" "d…". Adjacent literals are joined at compile time, so the text, the escape style and the byte count stay the same. Other options would be writing \u escapes or raw UTF-8 characters, but raw characters depend on the source encoding, and both would break the hex style used across this function. A check worth keeping is that the Thread page contains the UTF-8 sequences for é and œ exactly where expected.